The command-line batch tool always speaks English, even when the desktop program is translated. Its error messages for bad options, such as a missing or non-whole number after an option, an unknown option, or no file or folder given, and its --help usage text, are fixed strings that a translator cannot reach. Users running the batch tool in another language should see these messages and the usage text in their own language. The machine-readable output and the exit codes must stay exactly as they are.

Right now ParseBatchOptions builds its errors by joining string literals. "needs a number" and "needs a whole number, not" are appended to the option name. "unknown option" is glued in front of the argument in two places. "no file or folder given" is a plain literal. BatchUsage returns one long QStringLiteral. None of these go through Qt's translation lookup, so translation files can never supply them in another language.

I'll route each message through QCoreApplication::translate with a shared "Batch" context, so translators see all of the command-line tool's strings together. The concatenations become whole sentences with %1 and %2 placeholders filled by arg(), such as "%1 needs a whole number, not \"%2\"". Splitting the sentence around the option name would stop a translator from reordering words. The usage text keeps its layout, line breaks included, and only gains the context argument. I need the QCoreApplication include.

Parsing runs in main after the application object exists. Translations probably have to be loaded before ParseBatchOptions so its errors come out translated, and that needs checking in main. The option names themselves, like --jobs, are not translatable, and neither is the number clamping. The folder walk and the report have similar hard-coded messages and should use the same context. The JSON output must not change. A test should check that with no translator installed, each error text reads exactly as it does today, including the quoted value and the option name's position. It should also check that BatchUsage is unchanged.